The hidden device list in the main window stays empty even after a USB HID device is enumerated, so nobody can see which devices were found. The window should fill that list with each device's display name whenever the device set changes. Serial-port transport failures should also show up in the hidden traffic log.

Today UsbHidLink::hidctlDeviceChange builds deviceList_ from DeviceName for each device the controller reports, then looks up the matching name to pick the device. That list never reaches the form, so DevListBox is never filled. I'll add a virtual showDeviceList to the host interface with an empty default body, so other hosts and test doubles still compile. The link calls it right after building the names and before matching. TForm1 looks up DevListBox in findControls with need<>, as it does for HistoryListBox, and replaces the list's contents on every call, so stale entries from an earlier enumeration don't pile up. SerialLink::portFailed also gets connected to usb_.AddToHistory, so transport failures land only in the traffic log.

In WindowTest, UsbArrivalConnectsByItself should check that DevListBox holds exactly one entry reading "ZIRIZORIDARUZ01 (Serial=0000001)". It should also check that the first HistoryListBox item is "Arrival of ZIRIZORIDARUZ01 (Serial=0000001)", and the test needs the QListWidget include.